When an AOFF object (a .geom file) is loaded and its .aoff header comes to hold the object's scale and translate, loading the same object again should still report its own bounding box. The info output must be identical on every load, whatever the header already holds.

On the first load the reader builds the .aoff header beside the .geom, and that header ends up holding a scale and a translate for the object. On a later load the reader probably uses the stored scale and translate when it works out the reported box. That would print a normalised or doubly transformed box instead of the object's real extent, so the info output changes between runs. The box that is printed should come from the object's own coordinates. The stored transform should be used only where it belongs, and should not be applied again to what --info reports. I keep scale and translate in the header rather than dropping them. The existing test already checks that a second load leaves the files unchanged, and other code probably reads these values.

The test needs a cube that is neither unit-sized nor at the origin, so that a wrong scale or a wrong offset each shows in the output. CubeGeom(10, 5, 1) should give a box from 5 to 15 on every axis. The test loads it twice and expects the exact same output each time: 8 vertices, 6 polygons, and that box. It then checks that the .aoff header really contains "scale" and "translate". Without that check, the second load would not exercise the problem case.